Sorting or grouping a large table builds an in-memory index, and the user sees nothing while it runs and has no way to stop it. Such a build should show its progress, name the column being ordered, and offer a Cancel that stops it and keeps the current order.

The model already exposes a sortProgress callback, and a cancelled sort keeps the old order. Nothing in the table window uses it, though, so the only cancel path is a test lambda that returns false. I plan to have the window create a window-modal QProgressDialog lazily on the first callback. Its label will be the existing "Sorting by %1..." text, filled with the header of the column being ordered. Its button needs a translated "Cancel" string, so I am adding a frmChild "cancel" entry in English and Russian next to "sorting".

The dialog can't guess the column by itself, and grouping followed by sorting orders two columns in turn. So the model should report which column it is ordering and signal when ordering ends, whether it completes, is cancelled or is refused. The window drops the dialog on that signal. I'll update the dialog only when its per-thousandth step changes, because each update turns the event loop. The test should check the label text, that Cancel keeps the old sort column, that a normal sort applies, and that no dialog remains afterwards.